The download queue can fetch only single files. An HLS or DASH stream URL cannot be queued to end up as one playable video, and there is no way to add a second request for its separate sound track. Users want stream items queued next to ordinary files, with progress that reports pieces fetched and when muxing is under way.

Today a DownloadItem describes one file: a target, headers, and whether the finished file takes its extension from the Content-Type. ItemProgress reports only bytes, errors, retries and Range restarts. Nothing in the item can say "plan this as a stream", and nothing in the progress can describe segments. I am adding a `streams` vector of StreamRequest to the item, which means including the planner's header. It defaults to empty, so every existing item stays an ordinary file. A second request in the vector supplies more tracks of the same video, such as its sound. Each request is planned with the item's `headers`. The finished video takes its container's extension instead of the target's.

For progress I am adding piecesDone, piecesTotal and muxing. piecesTotal stays 0 until the playlist has been read, so a display must not divide by it. Init sections count as pieces. The queue will probably need to fill these in when it publishes progress for stream items, and a test should check that they are zero for plain items and that muxing turns on only after every piece has arrived.